A comment's notion of which nodes it holds is recomputed from whatever node positions currently fall inside its box. Any node that merely lies in the rectangle counts, and membership breaks when nodes are separated or overlap. Comment membership should instead reflect exactly the nodes the arranging code placed under it.

Today GetNodesUnderComment walks every node in the owning graph and returns those whose NodePosX/NodePosY lie at or beyond the comment's origin and strictly below NodePosX + NodeWidth and NodePosY + NodeHeight. Only the node's top-left corner is tested, not its extent. So the answer depends on geometry: a feeder that happens to sit in the box counts, and a member whose corner drifts out is lost. The layout code already knows which nodes it grouped, so I'd rather have it record them explicitly than infer them from position.

I'll replace the scan with a TSet<UObject*> on the comment, returned by const reference, plus helpers to clear and add entries that ignore null and the comment itself. The set isn't saved or undone, which I'll note in its comment. The layout code, probably where it builds and refits comments, needs to populate it. Tests should check the exact count, so a subtree comment holds its root, next and fed nodes (three in all), and a refitted comment still holds just its two members.